The mahjong board painter draws its mahogany frame and the tray's inner shadow with the same hand-written cairo sequence that is copied into several other boards, tables and cases. When one copy is tweaked, the others drift. The board should use the shared drawing routines the other games are moving to, and its output must stay pixel-for-pixel identical: same frame radius, colours and outline, and the same tray shadow.

In paintBoard I currently build a rounded rect inset by 2 with radius 16, fill it with woodTexture in 0x4a1c10, and stroke a 3-pixel outline in rgba 0.08, 0.03, 0.01. Further down, for the tray's inner shadow, I create a second Canvas the size of the board, fill everything except a rounded hole at tl+2, tt+3 that is 4 pixels narrower and 4 shorter, at 0.6 alpha with an even-odd rule, blur it by 4, and paint it through a clip of the tray's rounded rect with radius 5. Other painters repeat one or both blocks with their numbers changed, some using plain rectangles instead of rounded ones or adding a highlight ring.

I am replacing both blocks with drawWoodFrame and drawInsetShadow. The frame call takes the seed, the wood colour, MAHOGANY_OUTLINE and radius 16, and leaves the highlight inset at its default. That default probably means no highlight ring, which matches this board, and I still need to confirm that MAHOGANY_OUTLINE holds exactly 0.08, 0.03, 0.01. The helper reads its size from c.width() and c.height(), and c is constructed as w by h, so the geometry is unchanged.

For the shadow I give the hole as per-side insets {2, 3, 2, 1}. The right side is 2 so the width loses 4 in total, and the bottom is 1 so the height loses 4 (3 + 1), matching the old hole. Radius 5 is positive, so the helper uses roundedRect for both the hole and the clip. The right test renders the board before and after and compares the images byte for byte, and does the same for each sibling painter that switches to these helpers.